Today the schema tool's --demo option fills only the demo code tables, so a database it creates looks like a market that has never run. The built-in embedded database gets both markets' recent past on its first start. --demo should give a created database that same recent past up to today, so the two demo setups agree.

Right now this tool calls vln::db::createSchema(db, demo), which loads the demo code tables when demo is set and nothing more. Schema creation can now also take a demoHistory argument. It loads the recent past of both markets up to the server's date, in the same transaction, and only when demoData is also set. The default is false, so other callers keep their behaviour. The embedded database asks for it through OpenOptions. Here I pass demo for both flags rather than adding a second command-line option, because the point is that --demo should match the embedded database. Without --demo, nothing changes.

The history uses db.serverDate(), so the rows line up with the server's "today", not the client's. I also update the success message and the header comment so users know what --demo writes. A test probably belongs beside the existing one, which reproduces the seeded history through the library's numbering. Here it would be enough to check that a fresh --demo database holds ledger rows and that a run without --demo holds none.